The io code repeats the same small helpers in several places. Case-insensitive word matching is written out twice, and so is the line cleanup that drops a byte-order mark and a trailing '\r'. Opening a file for reading is also duplicated. Each should exist once and behave identically wherever it is used, so the copies cannot drift apart.

This file parses real-number text. It has its own private equalsUpper, which compares a word to an uppercase keyword by upper-casing each character through std::toupper on an unsigned char. The namelist reader carries an identical copy, plus an upper() helper that builds an uppercased string. Keyword checks such as the non-finite words Inf, Infinity and NaN have to agree across both readers. I am moving the comparison into a shared io/upper_case.hpp header and including it here. The namelist side then calls upperCase in place of upper(). The BOM and '\r' stripping moves to a static LineFile::finishLine, and Units gets one connectForReading that both openRead and tryOpenRead use.

The shared equalsUpper has to keep the same semantics: the sizes must match, and the second argument is already uppercase. <cctype> is probably no longer needed here, but that still needs a look. Existing parsing tests for mixed-case "inf", "nan" and "infinity" should keep passing unchanged. The error messages from openRead should also stay word-for-word the same.